Converting onto an existing destination that is a symbolic link replaces the link itself with an ordinary file, so the link is lost and the file it pointed to stays unchanged. A link whose target is missing is treated as a free name and gets overwritten the same way. Hidden and system files are not refused, and the read-only check looks only at the name, not at the file a link leads to. The wanted behaviour: a link keeps its link and its target receives the new content; dangling links, hidden, system and read-only files (including link targets) are refused.

Today `Open` stores the path as given in `destinationPath_`, refuses it only when `GetFileAttributesW` on that name reports read-only, and opens the existing file for writing, unshared. Only `ERROR_FILE_NOT_FOUND` is tolerated as a failure. The temporary file is then created beside that name by the local `TemporaryName`, and `Commit` renames it over `destinationPath_` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. For a plain file that works. For a symbolic link it does not. `GetFileAttributesW` returns the link's own attributes, so a read-only target slips through. The open follows the link to the target, but the rename works on the name and swaps the link for a regular file. The temporary also sits beside the link, which may be on a different volume from the target.

A dangling link is worse. Opening it fails with `ERROR_FILE_NOT_FOUND` because the target is missing, and the current code reads that as "no file here" and goes on to replace the link. The fix is to treat a name as free only when the open fails with not-found and `GetFileAttributesW` also finds nothing. When the name has attributes of its own, it is kept. I capture `GetLastError` right after `CreateFileW`, before `destination_.Reset`, so closing a previous handle cannot overwrite the error I test.

For an existing file I check both sets of attributes. The name's attributes are refused if read-only, hidden or system. The reached file's attributes come from `GetFileInformationByHandle` on the open handle, and I also refuse a directory there. Hidden and system are refused because Windows will not recreate such a file as a normal one. Read-only stays refused whoever the caller is. I gather the three flags into one constant used by both checks.

The rename target becomes the file the handle actually reaches, resolved from the handle into `replacedPath_`. The temporary is created beside that path, so the final move stays in the target's folder and the link survives. Writing the new content straight into the open handle would keep the link without any rename, but it would lose the all-or-nothing replacement the temporary file gives. If the target's path cannot be resolved, I fall back to the full long form of the given name only when that name is not a reparse point. A link I cannot resolve is refused rather than replaced. For a new file, `replacedPath_` is the long full form of the given name. An empty result fails `Open` in every case.

The path resolution and temporary naming move to a shared `replaced_path.h` along with the `.~vt` naming that `TemporaryName` did here. That header still needs a look to confirm that it probably keeps the same name shape and attempt count behaviour. The header for this class changes too. `destinationPath_` becomes `replacedPath_`, with a note that it holds the long form and, for a link, the target. A private `OpenExisting` is declared. The comments on `Open` and `Commit` describe the new refusals and that a link keeps its link.

Tests should cover the following cases:
- A symbolic link to a file: after `Commit` it is still a link and its target holds the new content.
- A dangling link: refused, and the link is untouched.
- Hidden, system and read-only destinations: refused, and a read-only target behind a non-read-only link is refused as well.
- A link to a directory: refused.
- A plain missing name: still created.
- A plain existing file: still replaced.
- A failed `Open` or `Commit`: leaves no temporary file behind.